CellRange equality, like several other small bounds and candidate tests in the ecology code, short-circuits through a chain of comparisons. That gives up to six data-dependent branches per call in hot loops. Each test should evaluate all of its comparisons and branch once on the combined result, returning exactly the same answers as now.

Today operator== on CellRange compares x0, x1, y0, y1, z0 and z1 with &&, so it can branch after each field. The ranges being compared probably differ in unpredictable fields, so those early exits are hard to predict and most likely cost more than simply doing the remaining integer compares. I will keep the same six equality tests but join them with bitwise & on the bool results. That way every comparison runs and only the return value, or the caller's if, branches. The same rewrite fits nearSwept, the candidate filters in sweep, spin and clear, and the mouth-bounds check in feed. There the individual operands are pure comparisons or cheap calls, so evaluating all of them does not change behaviour.

I will not touch isEmpty here. A short comment on operator== will say why & is used, so nobody "fixes" it back to &&. Each bool converts to int 0 or 1, so & gives the same truth value as && on every input. A test should check that operator== returns false when exactly one of the six fields differs, for each field in turn, and true when all six match.